The onboarding stage redraws everything on every animation frame, even parts that are standing still. The mark's pillow is re-rasterised each frame although it only changes with the morph and scheme. Settled chips and static pictures are drawn at fractional positions, so each frame resamples them and they can look soft. The stage should reuse what has not changed, and draw still images as exact pixel copies. It must still look identical to a stage drawn fresh in the same state, including after walking through every page and switching to the dark scheme.

Right now `paintEvent` builds a `Mark` and calls `mark.paint` straight into the rect centred on `layout.markCentre`. That call draws the antialiased pillow path and then the dot and tick on top. The pillow depends only on `morph` and the scheme. The dot, though, pulses with `dotPulse`. So if I cache the whole mark, every pulse frame is a cache miss. `Mark::paint` needs splitting into `paintBody` (the pillow) and `paintDetails` (dot and check). `paint` stays as the two calls in order, so other callers see no change.

For the body I'll add a `LayerCache` member, `markLayer_`, and a `paintMark` helper. That helper is non-const because it writes to the cache. The tricky part is that the mark's rect sits at a fractional device position. A cached image blitted at that offset would be resampled and would not match a fresh draw.

So I'll snap a slightly larger room, two pixels of margin on each side, to whole device pixels using `RowBlit::aligned`. I translate the painter to that origin and draw the pillow inside the cached image at the leftover fractional offset. That offset goes into the key, along with morph, scheme and size. The cached picture is then byte-for-byte what a direct draw would produce. The details are drawn afterwards, directly, over the copied body. Keying on exact doubles may miss often while the layout moves, but a miss just redraws, and the mark mostly stands still.

Chips have the same problem. `paintChips` always translates and scales, even at rest. `chipProgress` returns the spring's raw progress, which may hover just off 1 after settling, so the scale never becomes exactly 1. I'll return exactly 1 once `ChipSpring::settled` says so. That needs checking: `settled` must exist on `ChipSpring`, or be added there. Then in `paintChips`, when the scale is exactly 1, I draw the unblurred image into an aligned target rect with no transform. Blur is already zero at p equal to 1, so dropping the blurred branch there loses nothing. The moving case keeps the old transform path.

`drawPicture` gets the same aligned target. It never scales, so this only changes where the image lands, by under a device pixel. That is the point: a crisp copy in place of interpolation. Snapping could shift a picture by up to a pixel compared with before. I think that is acceptable, and it is stable from frame to frame.

Other widgets in the same cleanup, such as the page dots and the buttons with `layerKey`, move to layers the same way. The test that matters is equivalence. It renders the stage at ratio 1 with no transform, which is where the kept pictures are used. It walks through pages 2, 3, 1 and 0 frame by frame, so the cache is filled with stale states. Then it switches to the dark palette, settles, and compares against a fresh stage set straight to that state. A mismatch would mean a key is missing a field, scheme or fractional offset most likely, or that the aligned copy differs from a direct draw.